The test movie builder has no way to produce static text. It can make shapes, edit-text fields, buttons and sprites, but it cannot define a font or a text run. Because of that, nothing exercises how the player renders static text. We want to build movies that declare a font, either with embedded glyph outlines or as a device font carrying character codes only, and place text runs that use it. Tests can then check that embedded glyphs become filled outlines and device-font runs stay as readable text.

Right now the builder's Shape only knows how to emit a full DefineShape3 body through Encode(), and the record-writing loop is tied up with that method. A font glyph uses the same shape records but different rules. It has one fill with no line styles, its coordinates are in em units (1024 to the em) rather than twips, and there are no style arrays ahead of the records. I don't want a second copy of the record loop. Instead I'll move it into a ShapeEncoder helper that both Encode() and a new EncodeGlyph() call, with a divisor and a glyph flag. In glyph mode every nonzero fill collapses to 1 and lines to 0. ShapeEncoder needs to be a friend of Shape to read cmds_. I'll add DefineFont(name, glyphs) for DefineFont2, where glyphs are pairs of character code and outline. A font whose glyphs all have empty outlines is treated as a device font, and an empty list is also allowed. DefineText takes bounds and a list of TextRunSpec (font id, size in pixels, colour, baseline origin, glyph index/advance pairs).

The player side needs a font definition, a static-text character and a display instance for it. Those are part of the same work. Tests should check several things. Two box glyphs with advances of 6 px come out as one red fill with ten commands, and the second glyph starts 120 twips further on. The em at 10.24 px is 205 twips above the 1000-twip baseline. A text with no runs shows nothing. A device-font run of 'H','i' at 12 px shows as text "Hi" in _sans at height 240.